The end-to-end download tests launch the simulator and the command-line tool with only the config directory sandboxed. Now that downloads are also kept in an archive under the user's data folder, a test run writes into the real home directory. Every run should stay inside its temporary folder.

The Download helper builds one shell command. It exports XDG_CONFIG_HOME pointing at base/config, changes into base, and starts the simulator's serve in the background with its output going to sim.txt. It polls sim.txt for the ready line, reads the port from it, and then runs the CLI's download into run.folder. The data folder is now resolved from XDG_DATA_HOME, falling back to $HOME/.local/share, and the archive lives there. Because this command leaves XDG_DATA_HOME unset, the CLI probably writes its archive into the real home. Results could then also leak from one run into another.

The fix is to export XDG_DATA_HOME to base/data in the same export statement as the config variable, so both child processes inherit it. The value has to be absolute, because the platform code ignores an empty or relative XDG_DATA_HOME. Base is presumably already absolute, since XDG_CONFIG_HOME uses it the same way, but that is worth confirming. The PortSandbox and the MainWindow fixture get the same variable. A test could assert that the archive appears under base/data and that nothing is created in the real home.